Today a binary STL file that is one record short of the triangle count its header declares is refused outright when it is added as an object. The user gets only an error saying the file needs more bytes than it has. A truncated export, for example one cut off by an interrupted copy, still holds usable triangles. The wanted outcome is that such a file loads with the triangles it does contain. The message should name the file and say how many whole triangles of the declared count were read. Files that are not STL at all must still be refused with a clear message.

Right now the test for faulty files groups the short binary STL with the failures: a station of noise, one whose second line is no record, a tool, a sequence, a noise STL, and the short file. Each must return below zero, name itself in the last message, and leave the robot, station text and path count alone. The last message is then expected to say "says 3 triangles needs 234 bytes, it has 184". Since the mesh reader is changing to keep whole triangles and cut the rest, the short file no longer belongs in that loop. The last file in the loop becomes the noise STL, so the final message check switches to "no STL file".

I add the short file separately. `object(shortStl)` must return 0. The message must contain the file path and "2 whole triangles of the 3", so the user knows the mesh is partial. I don't loosen the loop to accept either outcome, because the point is to pin the new behaviour. The reader's own tests, now including a case for cut, empty and random binary files, cover the mesh contents. This test checks that the main window's add-object path reports success and passes on the reader's note.